The merge-input fault message is built by hand in this file, so its wording can drift from the text the tool's documentation page shows for the same fault. It should come from the single shared set of mrgtool messages, so the tool's output and the page always agree.

Today PrintFault copies the fault text into a std::string, strips trailing newlines, turns any inner newline into a space, and prints "path: text" through PrintError. The other error sites (name refusal, too-large files, open, read and write failures) are moving to one catalogue of messages that the page also shows, and this is the last hand-made one here. I will route it through the shared message call as a FAULT message with the path and the text as its two parts. I will not keep the local formatting, because that would leave a second copy of the wording outside the catalogue.

The catch is the newline clean-up. Fault texts may end in, or contain, newlines, and today the output stays on one line. The shared formatter probably has to do the same trimming and replacing. That still needs a look, and if it does not, that is where the clean-up belongs. Once the string work is gone, the <string> include can go too. A test should pin down that a fault text with a trailing newline and an inner newline still prints "mrgtool: path: text" on a single line, with the inner newline shown as a space.